When the starting population is already too large to count, the command-line run misbehaves. It reads the last year of an empty run, and its message claims that years were written. It should report an explosion with no year written. Its outcomes should also match what the desktop shows for the same inputs.

The headless run currently lives behind Scenario.h as ScenarioInputs and RunScenario. Its outcome types (RunOutcome, RunEnd, YearFigures) sit in the cli namespace. I am reworking it into HeadlessRun.h, where ScenarioInputs becomes HeadlessInputs and RunScenario becomes HeadlessRun. The outcome types probably move out of cli so that the desktop-match test can name them without the prefix. Run reads outcome.years.back() unconditionally, which is undefined when the census at Start overflows and no year exists. I guard that case with kRunStartYear - 1 and print "no year is written" instead of a year range.

This charts header only declares DrawCharts and its checks. It just has to follow the rename: include HeadlessRun.h and take const HeadlessInputs&. Its all-or-nothing contract and InputErrors stay as they are, and the definition's signature changes to match. A table test should pin down how a run ends: completed, died out in the last year asked for or earlier, and exploded at start with zero rows and exactly one message.